The default PSH margins do not match the published recommendation they claim to come from. Kanda and Li (2006) give 2.7 for the energy index, not 3, and 3 is only quoted there from the authors' earlier work. Verdicts also never say where their margins come from. The defaults should follow the source as it is read. Every verdict should name the source when the defaults are in use, or mark the margins as the user's own, so readers can tell which standard a design was judged against.

Today PshMargins defaults to energy 3.0 and strength 1.3, while kPshMarginsSource points at Kanda and Li 2006. As I read that paper, the energy margin it recommends is 2.7, and 3 and 1.2 are quoted from earlier work. So I change the default to 2.7 and expand the struct comment to say what each margin covers: scatter of flaws and bridging for energy, scatter of first-crack strength for strength. pshText and the scatter summary in reportDistributions each format the two margins with formatShortest, and neither says whether the numbers are the cited ones or user-supplied. I add one pshMarginsText that both use. It gives "2.7 and 1.3 (Kanda and Li 2006)" when the margins equal a default-constructed PshMargins, and "(as given)" otherwise. Comparing against the default needs a defaulted operator==. I also add a short kPshMarginsCitation next to the full source string. A user who types exactly 2.7,1.3 gets the citation, which is fair, since those are the cited values. Exact double equality is fine here because parsed "2.7" yields the same double as the literal.

Other places that print the margin need checking. The design map's contour label should now read 2.7, and any help text quoting 3 needs a look. Tests should pin both branches of the summary line: explicit {3, 1.3} reads "(as given)" and default margins read the citation. They should also pin the scatter's "share meeting both PSH margins, 2.7 and 1.3 (Kanda and Li 2006): " wording and the map's "contour at 2.7".